Renaming large batches of files is slower than it needs to be, even though almost every name is plain ASCII. Converting UTF-16 names back to UTF-8 does full code-point work for every unit. ASCII names should take a cheap path and produce exactly the same bytes as before.

Right now utf16ToUtf8 checks every UTF-16 unit for a high surrogate followed by a low surrogate, then for a lone surrogate, and only after that, probably, encodes a single unit through appendUtf8. An ASCII unit goes through all those comparisons and a general encoder just to come out as the same single byte. Code nearby relies on this conversion heavily. isUtf8 round-trips bytes that are not all ASCII through utf8ToUtf16 and back, and the rename planning works on the same names. So the cost adds up over many names. I'm adding a first branch that pushes any unit below 0x80 directly as one char. I'm keeping this inside the loop rather than scanning the whole string up front, so mixed strings still gain on their ASCII runs.

The branch can't overlap the surrogate ranges, and UTF-8 encodes code points below 0x80 as one byte anyway, so the output stays the same. Tests should check that ASCII, mixed text, valid surrogate pairs and lone surrogates all convert exactly as before, including a NUL unit.